The reader now sets text by typesetting options: a measure that can narrow the text column below the page width, breaking lines only between words, and spreading justification over the joins between syllables. A short last line of one syllable is also avoided by pulling one more unit off the line before it. The layout reference test still paginates only with the plain fitter at full page width, so none of these rules is checked. Page starts under each option need to match a plain, obviously correct rendering of the same rules, bit for bit.

Today `RefPages` takes the whole width of `LeftPageRect()`, indents each paragraph's first line by one pixel size, and calls `RefFitLine`, the byte-by-byte fitter, for every line. That was enough while the reader's only rule was "fit as much as fits". Now the reader looks at `Form.Typesetting()`. A measure, counted in pixel sizes, narrows the column when it is less than the page width. With `BreakWords` set, a break inside a word moves back. A paragraph whose rest holds exactly one Hangul syllable makes the line before it shorter, if that line can still be justified. The reference has to follow all of this, or every new path in the paginator goes untested.

I will put the rules on top of `RefFitLine` and keep them as plain as I can, without reusing the reader's helpers. The reference is only worth something if it is simple and independent. For the column I take `t.Measure * s` when the measure is positive and narrower than the page, and the page width otherwise. The first-line indent is still subtracted from that width.

Word breaking is done the slow way. If the fitted end lies inside a word (no space on either side, not the paragraph's end), I walk from `P` a character at a time to find the last word that starts after a space. I then re-fit with exactly the width of the text up to it, without the spaces just before it. Walking a character at a time matters: code 31 markers and two-byte characters take two bytes unless the next byte ends the line, so a trail byte of 0x20 is never read as a space. The pulling back can land in a word again after re-fitting, so I repeat it a few times. I stop when no word start exists or when the new end does not move strictly between `P` and the old end.

For the one-syllable rule I count syllables after the break using the same CP949 lead and trail ranges as the paginator. Then I measure the line without its trailing spaces and re-fit at one pixel less, with word breaking again if it is on. I keep the shorter line only if the free width is within the justification limits: half a pixel size per space, and, when `SpreadSyllables` is set, a tenth per join with at least one pixel. A join counts between two characters that no space separates, except after an opening quotation mark or before a closing one. That is why the measure needs `First`: it is needed to tell with `QuoteCloses` which way a quote faces. I also guard `full <= 1`, so the width never reaches zero, and a lead byte just before the terminator adds no width.

The tests then have to vary the typesetting. `RandomParagraphsMatch` runs each case three times: the default, a measure of 25 with words and spreading, and full width with words but no spreading. The expected count goes from 36 to 108. The large book also runs once per mode and family at 16 pt, with a 30-unit measure and words, and is reset afterwards so later sizes keep the default. The stops-and-spaces test, which exercises bit masks around two-byte characters, repeats each sheet with `SetBreakWords` on and off. That is where a trail byte mistaken for a space would show.

What the tests pin down is that page starts match the reference under every one of these options. The labels name the measure and the word setting, so a mismatch points straight at the rule that broke. I need `<algorithm>` for `std::max`.